Saving a collection list on Windows must leave a read-only list exactly as it is and report an error. Today a save killed midway leaves its `~kv….tmp` file in the folder for good. The next save into that folder should clear such leftovers so they stop piling up.

The atomic writers today each make a temporary file with GetTempFileNameW and the "kv" prefix, then move it into place. WriteFileAtomic and the settings code's CreateNewFile each have their own copy of this. Their cleanup runs only inside the saving process, through the TempFile destructor or CreateNewFile's own deletes. A process killed mid-save never gets there, so its temporary file stays in the folder. I am moving these writers onto one shared replacement routine and turning its EReplaceError into a translated EOSError through TranslatedError, so the messages stay the same. That is better than fixing each hand-written copy, because the settings file, the zipper and probably the collection CSV save all share the behaviour.

This test pins down two things. First, when the list is marked read-only, SaveToCSV throws EOSError and the file's bytes are unchanged. Second, a planted `~kv00C0FFEE.tmp` is gone afterwards, so the folder has two entries again. Because the save fails, this shows the stale-file sweep happens even when the save does not go through. The test must restore the normal attribute before it counts entries, so that cleanup can delete the folder.